Searching a line made of many double-byte characters whose second bytes also count as lead bytes becomes very slow on long rows. For each candidate match, the search scans back through the lead bytes before it to decide whether a character starts there, and that scan can reach the start of the line. Search time should stay roughly linear in the row's length, and the hits found must stay exactly the same.

Today FindInRow finds each byte that could begin the needle with FindEither and then calls IsCharStart. That function counts the run of lead bytes just before pos, with no limit other than pos itself, and uses the parity of the count. The parity rule is correct, because a byte that is not a lead byte always ends a character. The cost is the problem. In a row of characters whose bytes are all lead bytes, every candidate walks back to the start of the row, so a search over that row is quadratic. I keep the parity check but cap it at a short lookback of 16 bytes. When a non-lead byte turns up inside that window, the parity gives the answer at once. When it does not, I walk forward with CharBytes from a character start I already know. That known start sits in FindInRow, is set from CharStartAtOrBefore(line, from), and only moves forward as walks advance it. Since candidates rise monotonically, the forward walking over a whole row adds up to one pass. I also run the walk whenever the candidate lies within the lookback of the known start, which keeps the back scan from ever indexing before it.

IsCharStart then has no callers left, so I remove it from the shared helpers and drop its check from the cell-layout test. A search test should pin down hits in long runs of all-lead-byte characters. It should cover candidates that fall on trail bytes, candidates beyond the lookback distance, and a from offset in the middle of a character. The results should agree with a plain character walk.